Creating a locked aside file can stall indefinitely. If another process of the same user locks the freshly created file before its writer does, the writer waits on that lock for as long as it is held. Creation should instead fail promptly and let the caller try a different name.

Today create_locked_file opens the new path with O_EXCL and O_NOFOLLOW, using mode 0666, and then calls flock with LOCK_EX. It retries only on EINTR, so the call blocks until the lock is free. The blocking was deliberate: a clean-up running in another writer may take the new file for a dead one, and once that clean-up lets go, comparing fstat against the named path shows whether the file was removed. The trouble is that anyone able to open the file can hold that lock as long as they like, and the writer stalls with them.

I'll add LOCK_NB. When the lock is refused with EWOULDBLOCK, the function closes the file and returns that error, leaving the file with whoever holds it. I'll also create the file with mode 0600 so other users can't open it at all. The header comment needs to describe both behaviours. create_aside currently retries only on ENOENT, so it has to accept EWOULDBLOCK too, still within its three attempts. A test should lock a just-created file from another descriptor and check that the call returns null with EWOULDBLOCK instead of hanging. It should also check the new file's permission bits.